While a tape loads without tape sound, the screen shows only one frame in every 25 emulated frames. How often the picture updates then depends on how fast the host runs, so on a fast host the display barely updates or flickers. The screen should update at a steady rate in real time, whatever the host speed.

Today the Session header fixes FAST_LOAD_SHOWN at 25. With tape_sound off, the machine runs as fast as the host allows while the tape plays and shows one frame in that many. The interval between shown frames is a count of emulated frames, so it shrinks or grows with host speed, which is the problem. I want a wall-clock period instead. I'll replace the constant with FAST_LOAD_SHOW_PERIOD, a std::chrono::milliseconds of 100, and add a steady_clock time_point, fast_shown, that records the last frame presented. That needs <chrono>. steady_clock is the right clock because the system clock can jump. Default-initialising fast_shown means the first check after loading starts is already past the period, so a frame is probably shown at once.

The frame loop that used FAST_LOAD_SHOWN still needs a look. It has to compare now with fast_shown and present only when the period has elapsed. With tape_sound on, every frame is still shown. Because a real-time rate can't give an exact present count, the fast-load test should move off fixed numbers. Present count equal to physical_frames with sound, and below a quarter of physical_frames without it.